Buttons can only be styled as accent-coloured links today. Views need borderless buttons in other style colours, without the link cursor. They also need a way to recolour an existing bordered button's text and symbol, and to swap that symbol, without rebuilding the button. Otherwise each view hand-rolls its own palette and icon code.

Right now linkButton does everything inline. It makes a flat, non-default QPushButton with the pointing-hand cursor and the style font. It takes the accent colour from the palette and sets it as ButtonText. When a symbol is given, it builds an icon at Style::pixelSize(style) + 2. None of that can be reused for another colour or for a button that already exists. So I'll split it. plainButton will take a StyleColor and do the flat/font setup. tintButton will apply a QColor to the palette and the icon. linkButton will then just call plainButton with Accent and add the cursor.

tintButton gets a QAbstractButton, not a style, so it sizes the icon from QFontInfo of the button's font, plus 2. That also follows any font the caller has set. It has to be safe to call again: an empty symbol must clear the icon, not leave a stale one. The header needs forward declarations of QAbstractButton and QColor. Tests should pin down that a retint replaces both colour and icon, and that an empty symbol removes the icon.